Reordering clusters after a sort is slower than it needs to be on the incremental path. When the order is not built from scratch, the ranks come out of a merge followed by a partition and a rotate. In that case each cluster's old place rises in long runs. Yet the clusters are still moved by following permutation cycles, which jumps around memory. The incremental re-sort should reorder clusters quickly, reading memory in sequence. The from-scratch sort, which runs while a load's memory use is at its peak, should not need any extra copy of the cluster list.

Right now SortBySumAndCount ends with one call to PlaceByRanks no matter which branch ran. PlaceByRanks moves each cluster to the slot given by its rank by walking the permutation cycle by cycle, using a vector<bool> to mark finished slots. That needs almost no extra memory. But every step jumps to wherever the cycle leads next. In the incremental branch the ranks come from MergeRuns, std::partition_point and std::rotate. There, Place values probably increase in long runs, so a plain pass over ARanks would read AClusters mostly in sequence. The cycle walk throws that locality away.

I want to keep both behaviours and pick one per branch. The cycle-following code stays as it is, renamed PlaceByRanksInPlace. It is used only after the std::sort in the from-scratch branch. The comment ties that branch to a load, where memory is at its highest, and so a second list of pointers is what I want to avoid there. PlaceByRanks becomes a gather: it builds a new vector of TCluster*, fills entry i from AClusters[ARanks[i].Place] and resets Place to i, then moves the new vector into AClusters. That costs one extra pointer array, which is acceptable outside a load. The call after the rotate uses this gather. Using the gather on both paths would add the extra array exactly at the memory peak. Keeping cycles on both paths leaves the incremental cost as it is.

Edge cases: the gather assumes ARanks.size() equals AClusters.size() and that Place is a permutation. The cycle version already assumes the same. The cast to std::uint32_t matches how Place is written elsewhere. A test should check that both paths give the same cluster order and that every Place equals its index afterwards. It should cover the empty case and the case where the non-counting clusters are rotated between the positive and the negative sums.